When the zero option is chosen on the timer C page, every value box should go back to its first preset and every list to its first item. The value box should end up disabled and the check box cleared. Nothing guards this today, so a regression could leave stale edits behind unnoticed.

The test fixture already drives the page by scripted clicks, typing and picks, then reads back control state, the owner's rows and `m_page.m_paramLines`. I want one scenario that leaves the controls dirty before selecting the zero option (1008). It clicks 1009 and 1070, types "abc" into 1223, picks "High" in 1319, checks 1041, and then clicks 1008. After that, 1223 should read "0" with selection 0, and 1319 should sit at selection 0. 1041 should be unchecked and 1223 disabled.

The subtle edge is the compare box. It is probably computed only while enabled, so once it is disabled it should not rewrite its line. The "TM0=0xabc" entry from the earlier typing should still be in `m_paramLines`, while `m_owner.Rows()` comes back empty. I search for that entry with std::find rather than comparing the whole vector, so the test doesn't depend on unrelated lines. If the page does not yet reset this way, the page code will need a look so that this scenario passes.